The splitter writes each DTA file through stdio, and that falls short in three ways. A read error partway through a scan's body is taken for the end of input, so a cut-short DTA file is kept as if it were complete. Nothing stops a DTA file from replacing the MS2 input it is being read from. The header also goes out in separate small writes. I want a failed read to leave no DTA file behind and not to be blamed on the output. No DTA file may ever replace the input. A small file should reach the disk in one write.

Today `open_dta` opens the path with `fopen(path, "w")` and hands stdio a static 64 KiB buffer. `write_header` emits the mass text with `fputs`, a blank with `fputc`, then the charge and LF through `write_plain`. `copy_body` returns a bool that only means "no write failed". When `read_piece` returns false it records the end position and breaks, so a read that fails is treated like the end of the file. `close_dta` checks `ferror` and `fclose`, reports the path as unwritable, and removes it. Nothing tells the caller that a body was truncated by the input rather than by the disk.

The input side is moving from a `FILE *` to a descriptor read at named offsets. It carries a `FileIdentity` and an `error` field, and the platform layer now opens outputs itself: `open_output`, `write_output`, `close_output`, `discard_output`. So the writer has to stop using stdio, and I'll route everything through `OutputFile`. Opening takes the input's identity, so the platform can refuse a path that is the input instead of truncating it. That means both `write_dta` overloads need the `Ms2Input`, and the caller that passes a known body straight from the buffer has to change to match.

To get the one write, I won't keep a second output buffer. Instead I compose the header into the `DtaFile` itself, which is the mass text, a blank, the charge and an LF in `kHeaderSize`. `write_plain` hands the pending header and the body bytes to `write_output` together, then zeroes `header_length`. The first run of body pieces, which already lies contiguous in the input buffer, goes out with the header in a single call. `to_chars` is bounded at one byte short of the array so the LF still fits. The 16 spare bytes over `kLinePieceSize` assume the mass text fits in a piece; I should check that `ChargeLine` guarantees this. `DtaFile` becomes a single static `dta`, since only one file is open at a time.

There are edge cases. An empty body never calls `write_plain`, so `finish_body` must still write the header. It skips the write only when there is no held CR and the header is already out. In text mode a held CR is flushed along with any pending header. `copy_body` now returns a three-way `Copy`. It reports `kReadFailed` when `read_piece` fails and `input.error` is nonzero, and it returns before touching `range`.

`close_dta` keeps a complete file only if `close_output` succeeds. Otherwise it discards the file first and captures `errno` right after, so the reporting that follows can't disturb it. Then it reports, so a message names a file only after its removal has been tried. A read failure skips `report_unwritable`, because the input error is reported elsewhere; a failed removal is still reported with its errno. `write_dta` returns true only when the body was read through. A failing `finish_body` turns a complete copy into a write failure, but the return value stays true, as before.

Tests should cover these. A DTA path that names the input is refused and the input stays intact. A read error mid-body leaves no DTA file and prints no unwritable message. A scan with an empty body yields a header-only file. A small body is one write, and the CR LF output is correct in text mode, including a CR held at the body's end. It is worth checking on Windows that interrupting mid-write deletes the file in progress.